Two of the batch-run tests, the one that stops a model-file row in the middle of its fit and the one that checks an interrupted run leaves no half-written results, each fork and exec `powderfit-batch run` by hand. The child-process code is copied word for word between them. It changes into the series' folder, silences stderr, runs with `--out out --jobs 1`, and exits with a sentinel code on failure. I want that launch written once, so the two tests cannot drift apart, and so later tests that need a background run to interrupt can start one the same way.

Today both tests call `fork()` themselves. In the child branch they `chdir` to `s.root`, exiting with 99 if that fails. They reopen stderr onto /dev/null and `execl` the `POWDERFIT_BATCH` binary with `run`, the manifest path, `--out out` and `--jobs 1`. If exec returns, the child exits with 98. The parent asserts the pid is non-negative and then goes on to signal or wait.

The only things that differ between the two copies are the series and the manifest path. So I'll put a small helper in the anonymous namespace near `addModel`, taking the `Series` and the manifest string and returning the pid. I'll keep `ASSERT_GE(pid, 0)` in each test rather than inside the helper. A gtest ASSERT in a non-void helper won't compile, and a failed fork must stop the test before it calls `kill` on a negative pid. The helper's comment should say the pid is negative when fork fails, so callers know to check.

The child branch has to stay free of gtest calls and must never return into the test body. That means `_exit` on every failure path, which the current code already does, and I'll keep the 99 and 98 codes. Both are distinct so a test reading the exit status can still tell a bad chdir from a failed exec. The manifest string has to outlive the `execl` call. Passing it by const reference from the caller's local keeps `m.c_str()` valid in the child.

The helper has to come before its first use, so it goes in the anonymous namespace ahead of the first test that calls it. No behaviour of the tests should change: same working directory, same arguments, same silenced stderr. I don't need a new test. The check is that both existing tests still pass unchanged: the mid-fit SIGTERM timing, and the no-half-written-results check after `out/r1.json` appears.